After a battle, the BP report and the retry prompt in the campaign code are hard-coded Japanese strings. They bypass translation, so players running the game in another language still see them in Japanese. Both should go through the translation layer like the rest of the game's text.

Right now BMend builds the BP line by concatenating std::to_string(bp) with a Japanese suffix. It also passes a literal question, "もう一度挑戦しますか？", to view->question. The concatenated sentence cannot be translated as one unit, because word order varies by language. So I'll use trf with a "%1" placeholder for the count. The retry question is also compared, as a string, by an automated presenter that answers every question yes except the retry question, which it answers only while retries are allowed.

If the caller translates the question and the presenter compares against the raw literal, the two stop matching in any language other than Japanese. So the text needs one home. A marked constant in flow, flow::kRetryQuestion wrapped in N_, gives extraction a key. Both the caller and the presenter then apply tr to it.

I'm including text/translate.h here. A test should pin down that the auto-answer presenter still recognizes the retry question once tr is applied.